The controller only opens the pedal's audio device. It never talks MIDI to the pedal, so parameter edits and edit-buffer contents are not exchanged, and the MIDI-related direct calls do nothing useful. It also checks for the pedal only once, at startup. Plugging or unplugging the pedal while the app runs goes unnoticed until a restart.

The pedal's MIDI ports should be found and connected together with its audio. Edits should flow both ways, and USB attach and detach should reconnect or disconnect everything on the fly. Shutdown should leave the pedal in a sane state.

Separately, when the buffer size changes, reopening the audio device can come back at a different sample rate; it should stay at the pedal's rate.

Today the constructor sets `attached` from `backend.isPedalPresent()` once and never looks again. `_connect` takes a `withMidi` flag but explicitly ignores it and just opens or closes audio. In `DirectCall`, none of the MIDI codes (send a parameter change, request the edit buffer, dumps, bypass, and so on) has a case; I still need to check what `default` returns for them. When `_openAudio` reopens the device with a chosen buffer size, it passes a rate of 0.0. That lets the device come back at whatever rate it likes.

Two things are missing: a MIDI protocol handler the controller owns, and something that watches USB. I will create a `MidiMain` for the controller's whole lifetime and get its log and a `MidiPorts` object from the backend, so platforms decide how ports are enumerated. A `DevConnection` thread will wait on a backend-supplied hot-plug monitor and call `devChanged`. That gives two threads that may connect or disconnect: the message thread and the hot-plug thread; the MIDI input thread only delivers messages via `midiReceived`. The existing `connectMutex` in `_connect` serialises them. `_refreshDeviceList` also takes that mutex, so `devChanged` must call it before `_connect`, never inside it, because a std::mutex cannot be re-entered.

Connecting MIDI first clears the handler's output, since the default output is about to be replaced. It then tries to enable an input by the exact product name. If that fails, it tries any input whose name contains the product name, case-insensitively, because port names differ between systems. It retries up to `midiSearchTries` times, pausing between attempts through `backend.pause` with `shutdownSignal` so shutdown can cut the wait short. On success it sets the output, enters slave mode and pushes the current edit buffer; otherwise it logs "Failed initializing MIDI I/O.". MIDI is attempted whether or not audio came up, so the two stay independent. Disconnecting removes the callback, clears the output, disables the matching input and clears the default output. For the disable step I pick the first matching input that is actually enabled, not just the first matching name. An earlier same-named port that could not be enabled must not hide the one in use.

For hot-plug, `devChanged` re-runs the presence test and returns if nothing changed, which absorbs unrelated USB events. On attach it pauses for the audio device to appear, bails out if shutting down, rescans the device types, then connects and posts an update of the project section. The destructor exits slave mode, leaves bypass if the tuner is visible, raises `shuttingDown`, and signals and destroys `devConnection` before the final `_connect(false, true)`. Only after that does it reset the ports and then the handler. `midiReceived` takes ownership of the event, ignores null, validates module and parameter ids, and writes into the edit buffer under its lock. I will also pass `pedalSampleRate` on the buffer-size reopen.

Beyond this file, the header needs the two listener bases, the new members and the log line. `PlatformBackend` needs `createMidiPorts` and `createHotPlugMonitor`, and the Linux backend needs implementations, probably udev-based with the sysfs walk as fallback. The new direct-call cases forward to `MidiMain`. `IsDeviceAttached` returns -1 or 0 from `attached`.

Tests with a fake backend should check several things:
- A port found only by substring gets connected.
- Disconnect disables the enabled duplicate, not the first name.
- `devChanged` does nothing when presence is unchanged.
- Shutdown interrupts the retry and attach pauses.
- Invalid parameter changes are dropped.
- The reopen requests the pedal's rate.